Translating records from UTF-8 into MARC-8 takes too long in the common case. Most subfields are plain ASCII, default-set characters and single combining marks each placed right after its letter, yet every subfield is still walked from its end with the full mark-queue and escape logic. I want these ordinary subfields translated faster. The output text, the changed and error flags, and the set codes must stay exactly what they are today under every output character set, for 880 fields and for whole reloaded records, and a test should be able to compare the two routes.

Today TranslateUtf82MarcSubfield handles every subfield the same way. It walks the chunk from its end and writes behind what `out` already holds. It queues combining marks so they land in front of their base, and it puts escapes in at set changes through `escapeOf`. When `xlatPlainAsciiFastPaths_` is on, it keeps the `utf82MarcCharacters_` cache indexed by code point and clears it whenever `characterSetOut_` differs from `utf82MarcCharactersSet_`. That work is heavy for the typical subfield, which holds nothing but ASCII runs, characters already known as one octet of the default set, and a mark right after its letter. The general machinery is needed only for the rare cases.

My plan is a forward pass, translateUtf82MarcForward. It runs only when caching is on, a new `xlatForwardSubfields_` switch is on, and the tag is not 880, because 880 fields carry their own escape handling. The pass gives up and restores `out` to its starting size whenever it meets something it cannot prove the walk would treat the same way. The walk then runs exactly as now. This is simpler than speeding up the walk itself, and it keeps a single place that defines the output. Because the forward pass reads the cache, the cache reset has to move ahead of that call. Otherwise a switch of output set could serve stale octets.

The pass accepts only a few things. The first is a leading delimiter with a plain ASCII code octet. The second is runs from skipPlainAscii. The third is a two-octet UTF-8 character (lead 0xC2 to 0xDF, a continuation octet, then no further continuation) whose cache entry has Kind 1 and Code '1' and whose octet is not kEscape. It consults only the cache, so a character the walk has never looked up goes to the walk, and the pass never decides a mapping itself. A cached octet that isMarc8Mark flags gets swapped in front of the last octet of `out`, which is only allowed when `out` ends in a base that has no mark before it yet and the mark's `marc8MarkClasses_` entry is above 1. A second mark on the same base, a mark with no base, or a mark of class 1 or lower all fall back, since the walk's ordering for those probably differs. The pass also refuses outright when `combiningMarkQueue_` is not empty, so a pending mark from earlier state is never skipped. If anything translated, `bChanged` is set, as the walk would set it.

Some edge cases need care. A lone delimiter at the end must fall back, and so must a delimiter followed by a non-ASCII code. A truncated lead octet like 0xC3 should fall back, and so should a two-octet mark followed by a stray continuation. Control octets such as the escape or 0x1D stop the ASCII run, assuming isPlainAsciiOctet excludes them, which I still need to check. An empty chunk returns true with nothing appended. I should confirm the walk adds nothing there either.

Other pieces have to change with this. The header needs the flag and the declaration next to `decomposeByTable_`. The test support header needs an accessor so tests can turn the forward path off on one instance.

The test should run two instances, one with the forward pass and one walking only, on random texts built mostly from words with marks after their letters, mixed with delimiters, escapes, stray octets, CJK, emoji and numeric entities. It should use tags that include 880 and cycle the output sets M, O, V and back to M, so the cache reset is exercised. Text, changed flag, error flag and codes must all match. Whole records reloaded under U input and O or M output should give identical reload state.